When ArrivalWatch offers files that have settled, it keeps two parallel collections for the names and the states they settled in, then looks each state up again by name when emitting arrived. That is redundant bookkeeping with a hash lookup per file, and the two collections can drift apart. Each settled file's state should travel with its name through sorting and emission. Arrival order and the emitted states must stay as they are now.

Right now offerSettled walks candidates and, for each one whose state has settled, appends the key to a QStringList due and also inserts key and state into a QHash settled. It sorts due with FileSystem::NameLess, marks scan-mode candidates as offered, handles the timer, and finally emits arrived(pathOf(name), settled.value(name)) for each name. The hash exists only to carry the state from the loop to the emission. Because names are unique keys of candidates, nothing is lost by pairing them directly. So I will collect a std::vector of name/state pairs, sort it with a lambda that applies NameLess to the names, and use structured bindings in both later loops. That removes the QHash include and needs <utility> and <vector>. I considered a QMap keyed by name, but it would order by plain string comparison, not NameLess.

Edge cases: an empty due still means no emissions. The state emitted must be the one captured in this pass, not a fresh read, and that stays true. The candidates[name] use in scan mode is unchanged. A test should pin down that several files settling together arrive in NameLess order, each paired with its own settled state, and that scan mode still offers each file once per version.